Undo takes back an entry by the cell's name it was written to. If rows or columns are inserted or deleted in the workbook after the entry, undo clears or checks the wrong cell. Taking back an entry should restore the cell the word actually went into, wherever that cell has since moved.

Today EntrySession records the entry, what the cell held before, and the name before. takeBack hands the entry and its before-content to link_.undo. On the link side, undo asks the sheet for entry.cell by name, checks that it still holds the word unless overwrite is set, and restores it. The name is a fixed address, so a row inserted above the entry makes undo look at a different cell. The spreadsheet's own range object does follow inserts and deletes. So the link should keep the range it wrote, hand back an id for it in the EntryResult, and take that id on undo.

The session then has to store that id in each undoable record and pass it through to undo. kUndoDepth now takes its value from the link's kept count, so every entry that can still be taken back should still have its range. If the id is no longer known, undo uses the cell of the name, as before. A test should write three entries down a column, insert a row above them, and undo the last one. The moved cell must be emptied, and the two other entries must be left alone.